When the program runs as root from an install location such as /usr/bin, it writes its files beside the executable, since root can write there. An installed copy should always use the per-user configuration folder. Only a portable copy, such as a build tree, should write beside itself.

Right now writableFolderFor returns exeFolder whenever isWritableFolder says the folder can be written. Otherwise it falls back to <configHomeFolder>/Movara, creating it when missing. Permission is the only test. For root it passes in /usr/bin, so an installed copy run by the superuser scatters files into a system directory. Write access can't tell installed from portable, so I need a second signal. A portable copy, as in a build tree, has its skin/ folder next to the executable. An installed one keeps skins under share/. So I'll require isFolder(exeFolder + "/skin") and writability together. I'll also update the header comment to say installed copies never write beside themselves.

The existing WritableFolderRule test used a bare temp dir as the portable case, so it has to change. A portable folder with skin/ should return itself and create no config folder. A usr/bin that is writable but has no skin, a bare folder, and a missing folder should each land in config/Movara. The read-only test needs a skin/ subfolder so that it still exercises the permission path.